Saving a handover with a vehicle registration can deadlock against a merge or an archive restore. This happens when two vehicles share that registration. The handover locks them in a different order from those writes. It should lock them the way every other write does, so that concurrent desks do not end in a deadlock.

Right now zapiszPrzekazanie holds the designation's vehicles with core::lockRows on TS_Auta by the Rejestracja column, then reads them. That is enough to stop a vehicle from vanishing between the hold and the read. The trouble is the order of the locks: the rows are taken in whatever order the table gives them for that registration. The merge and the restore hold vehicles by ID. So if the stored order of two "KR 2" rows is the reverse of their IDs, one desk holds the second and waits for the first while the other does the opposite. I'll switch to core::lockRowsInOrder with a Warunek of "Rejestracja = ?". That keeps the same selection but takes the rows by ID, matching the other writes, and the comment should explain why.

Other write paths probably need the same treatment. The merge's hold by ZrodloKlucza is going the same way, moving into trzymajWierszePaczki. A test should build two vehicles of one registration, with the first by ID stored after the second. It should run the handover against a concurrent restore or merge, hold the rows in turn, and confirm neither side is ended as a deadlock.